The keypad check in the SMS test form's tests expects fourteen "keyPress" prompts from a single prompt queue. The comment being added states that the queue holds only ten, so that expectation cannot reflect what is recorded. The test should check the sounds of each stage of typing on its own, so it passes when the pad works and still catches a missing or extra click.

Today `TestFormSmsTest::pad` opens one `PromptQueue`, then presses `pushButtonDel` on an empty field, types "0123456789", presses delete twice, types "7", and compares against fourteen "keyPress" prompts. Since the queue holds ten, fourteen can never be seen at once, and this comparison is the wrong thing to assert. I could raise the queue's capacity instead, but that changes behaviour outside this test to suit one case. Giving each stage its own queue in a scoped block keeps every count within ten and also makes each failure point at one stage.

So the first block sends the delete on an empty field and checks that the field stays empty and that exactly one "keyPress" is queued. The click sounds even though nothing is deleted. The second block types the ten digits and expects ten prompts, which fills the queue exactly. The last queue covers the two deletes and the "7", expecting three prompts and the field "012345677". The screenshot and the leave-and-return check stay as they are. I also pull in `ui/settings/formtest.h`; whether it is really needed here still needs a look.